The test where a forked child shares a handle can hang if the child dies. The parent keeps every pipe end open, so its blocking read on the child's pipe never sees end-of-file. A crashed child should make the test fail at once, not stall the run.

Today the parent creates the toParent and toChild pipes, forks, and then blocks in read on toParent[0] while it still holds toParent[1] and toChild[0]. Because the parent's own copy of the write end stays open, read never returns 0 if the child exits or crashes early. The ASSERT_EQ on the read can never fire, so the test just hangs. The cleanup loop at the end closes all four descriptors, which hides the mistake.

The standard fix is to close, right after the fork, the ends only the child uses: toParent[1] and toChild[0]. The parent then keeps only toParent[0] and toChild[1], and the final loop closes just those two so nothing is closed twice. I could add a timeout to the read, but that only picks a number, while closing the ends gives the exact signal. The change alongside it, which keeps a forked copy from starting a watch thread, probably is what made the child fragile in the first place. With this fix in place, a dead child shows up as a failed read, and the test stops there, before the waitpid status check is reached.